Free-angle rotation of 24-bit pictures is slower than it should be on large images. Each target row is rendered across its whole width before the next row starts. At steep angles, the source rows one target row reads have been pushed out of the cache by the time neighbouring target rows need them again. We want 24-bit free rotation to use the cache better on large pictures. The output must stay identical to the reference result for every width and angle, including narrow pictures and angles past 90 and 180 degrees.

Today Turn24 splits the target rows across threads with ParallelBands. For each row it computes the source position of column 0 in 1/1024 pixel and calls the row kernel once for the full t.width. When the rotation is not close to 0 or 180 degrees, one target row walks diagonally through many source rows. The next target row walks a path just beside it, but by then those source lines are probably out of the cache. I want to process a band of target rows together and sweep it in column strips, so that the source region a strip touches is reused while it is still hot. That is why I am not parallelising differently: threads already split rows, and the problem is locality within a thread's range.

To do this, the kernel has to be able to render a column range of a row rather than a whole row. So the kernel interface changes to take a TurnRow plus [from, to). TurnRow is built once per row by PlanTurnRow. It holds the start position and the column ranges that are written, the range that has both neighbours, and the range the vector kernel may take. Planning once keeps the per-strip calls cheap, and lets the strip boundaries be clipped against those ranges rather than recomputed. I use bands of 32 rows and strips of 256 columns, held in a fixed array per thread. The last band of a thread's range may be short, so only its n rows are planned. The last strip can run past t.width, so the kernel must clamp `to` to the row's ranges. Every kernel variant behind PickTurnRowKernel needs the new signature.

The test should compare 24-bit rotation with the reference. Its widths include tiny ones (3 and 4) and sizes that are not multiples of a strip (61 and 200). It should cover several angles, including negative ones and ones past 90 and 180 degrees, so that the edge, inner and vector ranges and the strip boundaries all get exercised.